The desktop media keys and the MPRIS player only know about the CD. When a wave file is loaded on deck 1 or deck 2, or a MIDI file on the MIDI deck, play/pause, stop, next and previous do nothing for it. The desktop also shows no title, length or position for that file. The decks should appear as players alongside the CD, each with its own state and track details. The keys should drive whichever deck they target. Deck 2 should not show as a player while it is recording or waiting to record, because there is nothing there to play.

Today the source table holds a single row for the CD. That row has a presence check, a state, a describer filling in the MprisState, a steps flag that is always true, no activation command, and the CD play, pause, stop, next and previous commands. The file's header comment already says the decks add theirs, so the table is meant to grow, and it is the natural place to do so. A separate path for deck keys would duplicate whatever dispatch already walks kSources.

Each deck needs the same five pieces the CD has. State maps the deck's kPlaying and kPaused to Playing and Paused, and anything else to Stopped. A recording deck will also map to Stopped, which is why presence has to screen it out. The three decks share one Deck type, so I'll write one describer that fills in the title from file_name(), a file URL from the path, and length and position in microseconds. The position comes from read_position. I cast to int64 before multiplying by 1000 so long files don't overflow. The track id needs to change when a new file is loaded, otherwise the desktop keeps treating it as the same item. So the id combines the deck's alias with a hash of its path under the application's object path, formatted in hex.

Presence is where the edge cases are. A wave deck counts only if it has a file loaded and is not recording. For deck 2 there is one more condition: while new_recording_pending is set, the deck is waiting to take a recording rather than offering a file to play, so it must not show up as a player. Deck 1 ignores that flag. The MIDI deck is present whenever it has a file loaded. Next and previous only make sense when the deck's playlist is stepping, so each deck's steps flag is its playlist mode being nonzero. The CD, by contrast, always steps through tracks.

The wave transport commands act on whichever wave deck is active. So the two wave rows carry CMD_ACTIVATE_TAPE1 and CMD_ACTIVATE_TAPE2 as their activation commands, presumably sent before the transport command so that a key aimed at deck 2 does not hit deck 1. The wave rows use CMD_WAVE_PLAY for pause as well as play. I'm assuming play toggles pause on the wave deck, and that needs a check in the deck code. Next and previous map to CMD_WAVE_FORWARD and CMD_WAVE_REWIND. MIDI gets its own play, pause, stop, forward and rewind commands and needs no activation. I place the decks before the CD in the table. If the dispatcher picks the first matching row, that order probably matters and is worth confirming.

A test should check the following. A wav loaded on deck 1 makes wave1 present, with its title, URL and length. Loading a different file changes the track id. Deck 2 is absent while recording or while a new recording is pending. A MIDI file makes midi present. Steps follows the playlist mode. Sending play to wave2 activates tape 2 first.